The dropout counter in the metrics export stops rising once the line has dropped out more times than the recent-dropout history holds. It should count every dropout since the program started, so that monitoring and alerting on it stay accurate during long runs.

Today `DisplayMetrics::refresh()` takes `line.dropouts().size()` and compares it with `m_dropoutsSeen`. It increments the counter only when that size grows. `DropoutHistory` keeps only recent dropouts, so its size probably levels off at a cap or drops as old entries go. After that the difference is zero or negative, and the exported counter quietly stops. The metric needs a monotonic total that no history pruning can touch. Reading the history more cleverly would not help, because once entries are evicted the information is gone.

I'll keep a plain `qint64 m_dropoutsTotal` in `LineSession`, starting at 0. `lose()` increments it right next to `m_dropouts.record(...)`, before `dropoutsChanged` is emitted. A `dropoutsTotal()` getter exposes it. `resetDropouts()` should leave it alone, since the point is a lifetime count. I'll check that the function doesn't touch it. On the metrics side, `m_dropoutsSeen` probably needs to become `qint64` to match. A test should drive more dropouts than the history keeps and check that the counter keeps increasing by one each time, including across a reset.